The toolbar buttons are wired one by one to their click handlers, in three places, and the task list's popup menu builds its own separate entries for the same commands. Nothing gives these commands keyboard shortcuts: F1 does not open help, and there is no shortcut for adding files or a directory. Whether the list is locked during a batch is read back from whether the list widget happens to be enabled. Each command should exist once and behave the same from the toolbar, the popup menu and the keyboard. Its enabled state should follow the batch's state, so that locking stays consistent everywhere.

Today the main form calls `BuildToolbar(*this)` and keeps the returned struct of tool buttons. It connects `tbtnHelp`'s `clicked` to `tbtnHelpClick`. The task list and the batch runner each reach into that struct and connect their own buttons the same way, and the task list builds its popup in `CreatePopup` with separate menu entries. Enabling and locking work directly on the widgets. `EnableTaskButtons` loops over Up, Down, Remove, Clear and Start, and it bails out if `ltvTask` is not enabled to the window. `AcceptsDrop` also tests `ltvTask->isEnabled()`, so the widget's enabled flag ends up standing in for "a batch is running".

The cause is that there is no command object, only buttons. A button's shortcut, which does work from anywhere in the window, cannot be shared with the popup. Each new entry point would need its own connection and its own enable logic. I want each command to be a `QAction`, built by a small helper that sets the hint, the icon name and an optional shortcut. Help gets F1, add files Ctrl+O, and add directory Ctrl+Shift+O. Each owner creates its own actions: the main form makes settings, about and help, the task list makes its six, and the runner makes start, pause and stop. The toolbar only receives actions and does no wiring of its own. I prefer this to keeping the buttons and adding `QShortcut`s beside them, as the form already does for Ctrl+Q. That approach would still leave the popup and the toolbar with separate enable states.

Building the toolbar now depends on the task list and the runner already existing. So the main form only creates the empty toolbar in `CreateControls`, and fills it in `FinishCreate` from all twelve actions. The minimum-size calculation has to move along with it, after the buttons are added. Otherwise the toolbar's size hint would be that of an empty bar, and the last buttons would fold behind the overflow arrow again.

Locking becomes explicit state rather than an inference from widgets. The task list keeps a batch-running flag and a buttons-on flag, and one update routine derives every action's enabled state from them. The main form gets its own `SetBatchRunning`, which disables settings, the splitter and the profile box. `AcceptsDrop` reads the flag instead of the list's enabled state. The caller is probably the runner's lock and unlock path, and that still needs a look so that both objects are told together. Start used to sit in the task list's button loop, but it now belongs to the runner. The task list therefore emits a signal when its buttons change, and the runner enables its actions from that. The runner's actions start out disabled.

Several edge cases need care. A directory add can pump events into a Start, and that add then finishes while the batch is running. Enabling must still refuse in that case, and the flag check keeps that guard. Pause is checkable so it stays held down while paused, and the pause handler resyncs the checked state with the engine after a click that did nothing. The runner's focus call on the list goes through the task list, because the runner no longer holds the tree view. The now unused tool-button includes can go.

A test should pin down that F1 runs help and that Ctrl+O and Ctrl+Shift+O run the add commands. During a batch the move, remove, clear and add actions and settings should be disabled, and drops should be refused. A directory add that ends mid-batch must not re-enable anything. After the batch, the actions should come back. The toolbar should show all twelve buttons at the window's minimum width.